The navigator's component list can be narrowed two ways: by the name filter box and by the kind buttons (forms, user controls, standard modules, class modules). Nothing on screen says this has happened. The label still reads "Components", so a user can think a module is missing when it is only filtered out. Typing a hidden name into the component box and pressing Enter does nothing. Clicking a kind button from the keyboard also loses the focus, which breaks keyboard-only use. The window should show when and how the list is narrowed. Enter on a real component name should bring it up whatever the filter. A kind button should keep the focus.

Today each kind button's click handler sets iComponentKind to a number from 0 to 4 and calls RefillComponentList. That refill rebuilds the combo and the procedure list, and I expect it moves the focus somewhere else. Someone tabbing along the row of kind buttons loses their place after each press. The keyboard work around this change makes that worse: the tab order now runs along the buttons' row and into the search box. So I want one helper that records whether the button was the ActiveControl before the refill. Afterwards it gives the focus back, but only if the button is still visible and enabled. SetFocus on a hidden or disabled control would probably fail. The five click handlers then become one-liners.

The second gap is that nothing tells the user the list is narrowed. FillComponentList passes the filter to listComponents, and iComponentKind quietly drops kinds. I'll build a short description from both: "names containing" plus the filter, then the kind name, joined by a comma. It becomes the combo's tooltip with "Only" in front, plus a hint that Enter on another name lists all. When there is no narrowing the tooltip falls back to the design-time text. I'm moving that text into a shared constant, AllComponentsTip, so the design code and this code can't drift apart. Label1 then reads "Filtered" instead of "Components" and carries the same tooltip. I derive the label from the tooltip, checking whether it differs from AllComponentsTip. That way there is one place where the state is decided and a second caller can reuse it. The kind index is checked to lie above 0 and below 5 before indexing the names table.

FillComponentList has an early-return path for when the list was already shown. It just makes lbxProc visible again. That path must also reset the narrowing with an empty filter, or a stale "Filtered" caption would remain. The normal path calls the new function right after listComponents.

The third need is Enter in the combo. I'm wiring onKeyPress in connectLists next to the existing GotFocus hookup. The guard is the same, combo == lbxComp, because lbxComp1 and lbxComp2 swap. On key 13 I trim the typed text. I ignore an empty string and ignore the key while bListing is set, to avoid re-entering a fill. I then look for a case-insensitive match among the list entries from index 1, since index 0 is probably the header or all-entry. If there is no match, I ask modulePosition with CaseInsensitive whether the component exists at all. If it doesn't, I leave the key alone so default handling continues. Otherwise I swallow the key, clear iComponentKind and txtFind, refill, and search again. A second miss just returns. Setting the list index raises Click even when the entry is already chosen, and that is what shows the component.

Clearing txtFind with setText might fire a change handler of its own. I need to check it doesn't trigger a competing refill. modulePosition returning 0 or less counts as not found, which matches the <= 0 test.

Tests should pin down several things. A kind button keeps the focus after its click. With a filter or kind active, the label reads "Filtered" and the tooltip names both. An unnarrowed list shows "Components" and AllComponentsTip. Enter on a filtered-out name clears the filter and the kind and selects that module. Enter on an unknown name changes nothing.